Four problems in the host server need fixing.

First, two processes can start on the same SQLite shop. Each then keeps its own Sessions and Application, so visitors see different state depending on which process answers. A second process should refuse to start for such a shop. PostgreSQL shops should still allow several processes.

Second, every request may send a body as large as the desktop's file uploads. Only the sync upload pages need that much.

Third, when the page workers are saturated, requests should get a prompt "try again later" answer.

Fourth, the redirect added for a folder path like "//images" should not point browsers at another host.

Today `Start` opens the logs and starts the daemon without checking whether another process already serves the same shops. For a shop whose state is not shared, which means SQLite, Sessions and Application live in this process's memory. A second process on the same database folder splits that state. I want `Start` to take a lock per non-shared site, including `m_syncSite`, before opening the logs, so a refused start leaves no trace in them. The locks are kept in a vector member for the life of the server. `site->State().IsShared()` is the test that skips PostgreSQL shops. I still need to check that the lock type releases on destruction and gives a readable error naming the shop.

For request bodies, the daemon appears to apply a single ceiling. The desktop sends file pieces of 4 MB each, and only to the update-file pages. I want the daemon to ask per request, from the target, which ceiling applies: the upload limit for `SyncProtocol::kPageUpdateFile` and "/updatefiles50.asp", and the ordinary body limit for everything else. Since the decision happens before routing, I strip the query and percent-decode the path myself, and compare case-insensitively, as `IsSyncPage` already does. A target spelled with escapes still reaches the right limit this way. The daemon side needs a setter for this callback and a per-exchange `bodyLimit`; that work is under way there.

For overload, `m_workers->Submit` currently queues without any bound I can rely on. I plan to make it return whether the job was accepted. When it is refused, I finish the exchange at once with a plain 503 and "Retry-After: 5". Otherwise the exchange would be left hanging. Submit also gets a key: `CShopWorker::SessionKey`, which is the site name plus the session cookie when the cookie is well formed, and empty otherwise. The worker pool can probably use this key to keep one session's pages in order. The pool's signature changes accordingly, and each caller has to be checked.

The folder redirect builds Location from `QUrl::toPercentEncoding(path, "/")` plus a slash. If the path starts with two slashes, the browser reads "//images/" as a network-path reference to a host called images. The comment I am writing notes that a decoded "%2F" can produce the same run. Encoding it as a whole would break ordinary paths, and rejecting such requests would change behaviour clients may depend on. I would rather encode the path, keep '/' as is, collapse every run of slashes into one, and ensure there is a leading slash. An empty path becomes "/", and the trailing slash is still appended after that.

I considered checking the upload path inside `OnRequest` after routing. The body has already been read by then, so the limit must live in the daemon callback. I also considered a single global lock file instead of per-shop locks. That would stop one process from serving a PostgreSQL shop next to another process's SQLite shops, which is more than the rule requires.

Tests should pin down several things. Starting a second server on the same SQLite shop fails with an error, and the log files stay untouched. Two servers on a PostgreSQL-backed shop both start. A body over the ordinary limit is refused on a normal page but accepted on the update-file page, including a percent-escaped or differently cased spelling. A full worker queue yields 503 with Retry-After 5. A request for "//images" when that folder exists redirects to "/images/", and so does a "%2F" spelling that decodes to the same doubled slash.